Names containing bytes that are not valid UTF-8, such as one written by a system using another encoding, reach exports and reports raw. The output then carries invalid text and does not match what the windows show. Exported names should appear exactly as the program displays them, with each broken byte shown as a replacement character. A re-import should then still pair every name with its model item.

This header already has Utf8SequenceLength, which returns the length of a well-formed UTF-8 sequence at a position, or 0 when the byte there does not start one. Nothing turns a whole string into its displayed form, though. The CSV export and the name matching on import each need the same rule. The test expects "Caf\xE9" to come out as "Caf" followed by U+FFFD. So I am adding ShownText next to Utf8SequenceLength. It walks the text, copies every valid sequence unchanged, and writes one U+FFFD for each byte that fails, then moves on by a single byte.

Replacing byte by byte, rather than collapsing a run of bad bytes into one U+FFFD, keeps the rule simple and predictable. It matches the comment's promise of one U+FFFD per byte, and both sides compute the same key. That matters because the name index keys items by their shown form, so an exported "Caf�" finds its item again. The test asserts "0 added, 5 replaced, 0 kept" and no ranked changes. Valid text must pass through unchanged, and the output buffer is reserved at the input's size, though replacements can make it grow past that.